Every model enumeration in Tallowmere repeats the same boilerplate by hand: an allCases list, a toRaw switch, a fromRaw forwarder and often a title switch. WorktreeSafety already has its own local row table, with an ordering check and lookup helpers, that nobody else can reuse. Adding a case means touching several places that can drift apart, and each file guards against that differently or not at all. I want each enumeration's cases, raw strings and display text declared once, in one place, with the same checks and lookups for all of them. Persisted raw values and behaviour must stay the same.

WorktreeSafety keeps a file-local `rows` array of Row structs. Each Row holds the enum value, its raw string, a SafetyDisposition and an explanation. A constexpr function, `rowsFollowDeclarationOrder`, is checked by static_assert so that `rowOf` can index the array by the enum's integer value. A second array, `cases`, is built at compile time from the rows. `toRaw` wraps the raw string in QString::fromLatin1, and `fromRaw` forwards to caseWithRawValue. That machinery is good, but it lives only here. The sibling enums (WorktreeSource, IgnoredEntryClass, PullRequestState, GitOperationInProgress, CleanupOutcome) use parallel switches and separate case arrays with no ordering check at all.

So I'm pulling the pattern into a shared EnumerationTable under Shared/Foundation. It takes a std::array of rows and provides cases(), raw(), fromRaw(), title() and operator[]. The simple enums use a generic EnumerationRow of value, raw and title. WorktreeSafety has extra columns, so it keeps its own Row and passes it to the same template. I'm renaming its `safety` field to `value` because the table needs to read a field by that name. I considered a macro or an X-macro. I chose a typed row array because the columns stay visible and any extra per-case data can sit beside them. Moving the declaration-order check into the table means every enum gets it, not just this one. `disposition` and `explanation` now read `table[safety]`, and the explanation is still converted with fromLatin1.

Before relying on it, I need to look at the new header. It should still enforce the declaration-order check for every table, or the index lookup could return the wrong row. It also needs to say whether fromRaw keeps the exact-match behaviour that caseWithRawValue gave. The one-line wrappers keep the public functions and their template specialisations unchanged, so callers shouldn't notice. GitOperationInProgress's displayName now comes from its title column, which repeats the raw value.

Tests should go through every case of every converted enum and pin that fromRaw(toRaw(x)) == x. They should check that allCases matches the order the enum is declared in. They should also check that unknown or empty raw strings give nullopt. For WorktreeSafety, a test should confirm that disposition and explanation are still correct for a few cases, for example that mainWorktree is cannotClean and manualReview is needsReview.